After a manual still capture, the label under the toolbar does not reliably go back to its hint, "Capture is same size as video size. Use 'Resize' to adjust." If an automatic capture ran earlier, the label can still show that capture's progress line, such as "Video #: 2". The hint should show, with that exact text, whenever a capture opens a capture window. It should not show when the capture only goes to the gallery or only to the clipboard, and it should not show when the editor hands a picture back. Only in the window case is the picture actually the video size.

The toolbar label starts with the hint text, written as a literal in Main::buildToolbar. The label is also a general status line: an automatic capture writes its progress into it, for example "Video #: 2". The capture-placement path reads OpThumb from the store at every capture, and the store overrides the quick toggle in state. That value decides the outcome. With 1 or a missing value, the capture opens a window and a thumbnail. With 2 it opens a window only. With 0 it goes to the gallery only. With 3 it only puts the frame on the clipboard. As far as I can tell, nothing on that path puts the hint back, so whatever the last writer left in the label stays there.

The fix belongs where the new picture is placed. When that placement opens a capture window and the origin is a capture, it should set the label to the hint and show it. Showing the label alone is not enough, because the stale progress text would stay. So the text has to be written each time. To stop the toolbar's initial text and this reset from drifting apart, both should take the hint from one shared string. That means buildToolbar reads the shared value instead of its own literal.

The tempting shortcut is to show the hint on every capture. That would be wrong for 0 and 3: no window opens, so a remark about the window matching the video size means nothing there. A picture handed back from the editor also goes through placement and can open a window. But it may already have been resized, so the hint would mislead. The check therefore has to look at the origin as well as whether a window opened. The fake main in the test fixture probably needs a label text field and a "shown" flag so tests can observe this.

In the existing table test, each case should record whether the hint shows. The window-opening cases (1, 2 and missing) expect it shown; 0 and 3 expect it hidden. Each fresh fixture should start with the label holding "Video #: 2", so the test proves the text is replaced, not merely made visible. When the hint is expected, the test should compare the full hint string. A separate test should store OpThumb as 1, place a picture with the Editor origin, and check that one view opens while the hint stays hidden.